When I open the Northwind sample's northwind.dbc as a catalog, the table listing has only 13 entries and no views. The container also holds 17 views. The listing should come from the container itself, give its tables and views by their long names, and mark which entries are tables and which are views.

Today the only listing check in the test is that the container-backed catalog returns 13 entries from tables(). Nothing says that those entries come from the container's own records or that views show up. Once the catalog reads the .dbc rows, the list will hold 13 TABLE entries and 17 VIEW entries, so a bare size check would break and would not tell me what went wrong. I will count entries by their type field with std::count_if (which needs the <algorithm> include) and assert 13 tables and 17 views. Counting by type is better than checking the total of 30, because it pins down the TABLE/VIEW split.

The query on "categories" afterwards still returns 8 rows, so looking up a table by its long name still works. The OLE DB schema test lists the same container, so it needs the same per-type count on TABLE_TYPE.